The same small RAII owners are defined separately in several agent socket sources: a packet releaser, a free-based byte owner and a cipher owner. Each file carries its own copy, and some copies go by different names. I want one shared definition that every request path uses, so the copies cannot drift apart.

Right now this test file defines its own PacketHolder in an anonymous namespace. It holds a zero-initialised Packet and calls DestroyPacket on it in its destructor. Connect_test uses it for the sent packet and for the answer. Elsewhere the same struct exists as PacketGuard, and also as Answer in the key-manager file, along with duplicated FreeDeleter/Bytes and CipherDeleter/CipherPtr. The cause is simple: no header in the agent namespace declares them, so each translation unit rolled its own.

I'm moving FreeDeleter, Bytes, CipherDeleter, CipherPtr and PacketGuard into the header that declares SocketState. That header needs cstdlib and memory. Then I delete the local copies and switch Answer and PacketHolder over to PacketGuard. Here the change is only a rename: the packet member keeps its name, so the calls to GenPacket and SendPacket stay the same. Behaviour is unchanged, and cleanup still runs on every exit path. A test should still connect, send, and check that the answer decrypts, with no leak or double destroy. I probably also need to check that no other file still defines one of these names in a way that now clashes with the header.